When velora is asked over MPRIS to open a folder or an .m3u playlist, it rejects them, because only single playable files are accepted. A folder should play as the open-folder command plays it, and a playlist file should become the new playlist. This also matters because a second velora started with several songs hands them over as a playlist file.

Today MainFace::playFolder does everything inline. It checks that the folder exists and is readable, lists it with a QDir using the playable name filters, sorts by name ignoring case, keeps files that pass playable::isPlayable, and prefixes each with the folder path. Then it restarts the engine with the list. MprisService::openUri would need the same listing, and the same engine restart for an m3u's entries. Copying the QDir code into the MPRIS service would let the two drift apart. Instead I move the listing into a playable::songsIn(folder) helper next to isPlayable and nameFilters. I also split the engine half of playFolder into playSongs(songs), so both callers share one path. playFolder keeps its readability check and its empty-folder notice, so an unreadable or empty folder still leaves the current playlist alone.

In openUri, a local directory goes to playFolder. A path ending in .m3u, ignoring case, is read with m3u::read, and relative entries are resolved against the playlist's own directory and cleaned. An empty or unreadable playlist only logs a warning. Tests should pin down that songsIn sorts case-insensitively, skips sub-folders, adds a slash only when the folder lacks one, and returns an empty list for an unreadable folder.